In the test that feeds broken MIDI files to the player, each refused tune's local variable shadows the outer `music` object that the final check reads. Readers can confuse the two, and shadow warnings can fire. The test's meaning should stay the same.

The loop in BrokenFilesAreRefusedWithTheReason makes a local `Value music` from `tune(r.name, r.file)`. It checks that `velPlay` and `velIsPlaying` are false and that the reason was noticed. After the loop, `music.playing().isNil()` reads a different, outer `music`, probably the fixture's music player. The inner name hides that object inside the loop. The code behaves correctly, but it reads badly, and a shadowing warning probably complains about it. Related cleanups elsewhere, such as braces around a one-line `if` in the wave test and `Music::player` returning `MusicPlayer&`, suggest the build is being tightened.

I can rename either the outer object or the loop variable. Renaming the outer one would touch every other test that uses it, so I only rename the local to say what it holds, a refused tune. No behaviour changes. The test should still pin down three things for each refused file: play fails, nothing is reported playing, and the reason is noticed. After the loop, the player must still have nothing playing.